Free functions and methods across the codebase start with an uppercase letter, for example CauseFromErrno, FileErrorMessage, VisibleControls and Lines(). Types also start with an uppercase letter, so the two are easy to confuse. Function names should start lowercase everywhere, declarations and callers alike, with behaviour unchanged.

Today the file-error helpers are declared and defined as CauseFromErrno, FileErrorMessage and FileErrorMessageFor. The same PascalCase style shows up elsewhere: VisibleControls and its AppendHex helper, the listing functions and ListingPlan accessors, the table helpers such as CoversTotals and TableFor, and the shell test utilities. Enums and types keep PascalCase, and only callable names move to camelCase. This is a pure rename with no logic change, so causeFromErrno still falls back to Generic and fileErrorMessage still substitutes the path through arg.

Every call site has to follow its declaration, or the build breaks. That includes constexpr checks used inside static_assert, such as messagesInCauseOrder and coversTotals, and comments that name functions, like the references to lastLine() and visibleControls. In this test file I only update the calls to causeFromErrno and fileErrorMessage. The existing expectations already pin the behaviour: the errno mapping, the fourteen messages keyed by cause, and placeholders in the path kept literal. I probably still need a search for leftover uppercase callers in code I'm not editing directly.